The choice of how a decoded picture's colours are shown is made in more than one place, and the copies can drift apart. The display conversion walks its own chain of colour spaces and grid tests. The check that refuses unwritable files repeats that choice with bare enumerated numbers, and the memory estimate does the same. If one copy changes, the check can accept or refuse a file on different grounds than the display will actually use. I want a single rule for what colours a file is shown in and with how many channels and planes, shared by all three.

Today ToDisplay picks a private Space with an if-chain. An embedded profile that is usable wins. A profile buffer of zero length means CIELab. The CMYK and grey colour spaces come next. Undescribed files go through ShowUndescribed's grid rules. Described files with fewer than three colour components become grey. sYCC and eYCC become Ycc. Anything else is RGB, unless the second or third component is coarser than the first, in which case it is treated as YCC labelled as sRGB. The number of channels needed is set alongside each branch, and the plane count is worked out separately from the space and profile->Grey(). The writability check rebuilds a near copy of this from header numbers (0, 12, 14, 17). The estimator switches on 12, 14, 18 and 24. Three encodings of one decision is the real problem.

I'll move the decision into a shared ShowColours that takes a ColourDescription: who describes the colours (through DescribedBy), the profile's channel count, whether the profile is grey, and the component grids. It returns a Showing with the space, the channel count and the plane count. Shown replaces the local Space enum. Undescribed and ShowUndescribed go away from the colour header, and its comment now points to ShowColours. ToDisplay fills the description from the image, passing `described` and `profiled` to DescribedBy. I'm not keeping ShowUndescribed and layering on top of it, because that would still leave the described branches duplicated in each caller.

With the decision gone, ToDisplay's body is mostly mechanics, so I'll split them into three helpers. GridOf picks the finest dx and dy among the shown components, runs the same usability checks (data present, non-zero sizes and steps, precision between 1 and 31), and computes the first column and row, width and height, refusing a zero size or one above INT32_MAX as before. Convert holds the switch over spaces, including the profile case. Warning builds the ignored-profile message and the grey-only message with the same texts. It now takes the space it was shown in rather than a `profiled` flag, so "profile present and space not Profile" stands in for `profile && !profiled`. These should coincide, but I need to confirm ShowColours never returns Profile when the profile is ignored, and always returns it when the profile is usable. CeilDiv moves to a shared numbers header, since the estimator had its own copy too.

For edge cases, DescribedBy has to keep the zero-length profile buffer meaning Lab, and ShowColours has to keep the coarser-chroma test for files labelled sRGB. Otherwise YCC images written by OpenJPEG's encoder would start showing as wrong-coloured RGB. The too-few-components error now reports showing.channels. I'll build the shown component list as a prefix of `colour`, with a ptrdiff_t cast for the iterator arithmetic. That cast is only reached after the size check, so the prefix stays in range.

Elsewhere, the writability check needs a profile described as one grey channel, so it takes the minimum. It also keeps its own override for unordered channels: RGB only when all grids match and there are at least three, grey otherwise. Its plane test becomes planes == 3. The estimator switches on Described. The tile-wise colour space uses named Enumerated values instead of 16 and 17.

Tests should fix ShowColours' result for each description: profile colour versus grey, Lab, CMYK, grey, undescribed YCC/RGB/grey by grid, described with fewer than three components, and sRGB with coarser chroma. They should also check that ToDisplay's planes and warnings are unchanged for those files, and that the writability check and ToDisplay agree on channel counts.